Every comparison run writes its database to one shared temporary canvas path. A second run, or another user on the same machine, can overwrite a database that an open document still reads its sequences and stored rows from. Each run should get a database of its own. That database should stay available while the document may still read it, and it should be removed once nothing needs it, for example after the scene is cleared or closed.

Right now the scene has a parameterless addGenome() that loads from temporaryComparisonPath(), which simply returns GC_FileUtils::tempCanvasPath(). Everything depends on that one fixed file: the threaded open, the test harnesses and the benchmark. gc_buildDatabase is becoming a function that returns a shared owner of a per-run database, and the callers will pass database->path() instead. Once that happens, the scene cannot go on guessing a global path. Callers will use addGenome(path) explicitly, so the overload that guesses goes away, along with the anonymous-namespace helper and the fileutils include.

The harder part is lifetime. The genomes keep reading their sequences and stored rows from the database after loading, so the file has to outlive the thread that built it. I'll have the scene keep the shared pointers in a vector through keepRunDatabase(), which ignores a null pointer. clearScene() empties the vector, and the scene's destructor drops it as well. Whichever owner lets go last removes the file. That works better than a single member, because a document can hold several runs. It also works better than deleting the file by path, because another holder, such as the thread that is still finishing, may still need it. The clear happens after the items are removed, so nothing reads the database once it is released. The thread code probably needs to hand its database to the scene through keepRunDatabase(); that still needs a look. A test should check that the database file still exists while the scene holds it and disappears after clearScene().